Key assignment for a record range happens only as part of a move, so other ordering paths cannot give a range fresh keys in place or check that its keys still sit in order. Moving the whole list also leaves its keys unchanged. Both in-place spreading and an order check are needed.

Today MoveRange rotates the records and then works out keys itself. It reads the neighbours' m_storeSeq, sets *renumber when both neighbours exist and after - before <= count, and otherwise spreads keys by kSeqGap from whichever neighbour exists. When the range has no neighbour at all, no branch runs, so the keys stay whatever they were. I want to move that key step into its own static helper on CTavDbStoreOrder. It will return false when the neighbours leave no room, and in the no-neighbour case it will assign kSeqGap * i. MoveRange then sets *renumber to the helper's negated result. Falling back to Renumber every time would also work, but it rewrites every key, while spreading touches only the range.

I also want a read-only check. It should confirm that keys rise strictly across the range, start above the previous neighbour (or from the int64 minimum when there is none), and stay below the next neighbour when one exists. This will probably let callers skip work when the order already holds. The header needs both declarations. Tests should cover several cases:
- moving the full list gives keys 0, kSeqGap, and so on;
- a tight gap still reports renumbering;
- the check rejects equal keys and a range that reaches the next neighbour's key.